When a texture is dragged onto a favourites folder row in the texture library, the status line always reports "Textur in Favoritenordner verschoben." It says so even when saving the favourites file fails and the move does not stick. The user then believes the texture is filed when it is not. A failed move should show a failure message instead, and this needs a test that covers it.

Right now DropHeldTexture calls Textures.AddToFolder and ignores what it returns. It rebuilds the library list and then sets the success status in every case. According to the header, AddToFolder already returns false when it refuses, for example when the texture is unknown. It probably also returns false when Save fails, since Save returns a bool. The fix is to keep that result and pick either the success text or "Textur konnte nicht in den Favoritenordner verschoben werden." I keep RebuildLibraryList unconditional so the list matches whatever state the catalogue ends up in.

The test fixture in this file has to stop touching the real favourites location. It will own a temporary folder and point Textures.favouritesFile into it, which also follows the renamed member. It will seed entries with AddEntry(path, false, false) because the made-up C:\terrain paths do not exist, and AddTexture now refuses paths with no such file. The drop test should first show that a good drop clears the status as it does today. It then points favouritesFile into a subfolder that does not exist, drags rock onto folder row 0, and checks for the exact failure text. That pins down that a save which cannot be written is reported as a failure. Whether AddToFolder rolls the folder back on a failed save still needs a look.